Cutting a video into fan tiles is slow when the union's shape needs padding. Every tile sits idle until the whole padded copy of the input has been written. The tiles should start right away and keep every core busy. A padded copy should still be left beside the tiles. The completion should still be called exactly once, with a clear error when padding or a tile fails.

Right now `cut` runs ffmpeg with the pad filter synchronously on the calling thread. It writes `<name>_pad.<ext>` into the folder and fails with padFail before anything is queued. Only after that does it report 0.25 and hand the padded file to the tiles as their source. So padding is a serial step in front of all the parallel work. One option is to keep the padded file as the tiles' input and only move that run off the caller. I would rather have each tile apply the pad and the crop to the original input itself, so Tile's `crop` becomes a combined `filter`. The pad run then goes on a reserved pool thread beside the tiles and no longer blocks them.

The Run has to count steps as well as tiles: all the tiles, plus one for the pad run when there is one. Completion fires on the pool thread only when the last step ends. It reports padFail if the pad run failed and transcodeFail if a tile is missing. Only wrongRowColomn, resolutionFail and directoryError are still reported on the caller. The header comment must now say that. A null `unionData` should give wrongRowColomn rather than crash. Tests should pin down that completion is called exactly once in each case, the progress order 0.05, 0.25, one value per tile, then 1.0, and that a failed pad run produces padFail even when every tile succeeds.